The JSON report carries only what the telemetry file records for each lap: raw properties, the plugin's lap time, and the fastest-lap flag. Everything the tool now works out about a session is missing from it. That covers sector times, the gap to a reference lap, top and minimum speed, fuel used, throttle and braking shares, the theoretical best, lap-time statistics, the recording date and the track length. A lap the plugin could not time still goes out with a placeholder time, as if it were real. The JSON export should carry the same analysed figures the console shows. Untimed laps should come out as null, so scripts consuming the report can trust every number.

Right now `JsonReport::build` loops over the imported files and hands each one to `fileObject`. That builds a `SessionSummary` and then calls `lapObject` on each raw `ZEL::Lap`. `lapObject` writes `lapTime` whenever the QTime is not null and passes it through `lapTimeMs`. So a lap the plugin marks with its "could not time" value gets exported as a genuine time. None of the derived data exists at this point, because the report only ever sees the raw import.

The analysis is computed once, in `SessionAnalysis`, and has files and laps parallel to the imports. The report should take that object rather than recompute anything. I'll change `build`, `fileObject` and `write` to accept a `const SessionAnalysis&`. `build` switches to an indexed loop so `fileObject` can fetch `analysis.files().at(index)`. Laps get iterated from the analysed list, and `lapObject` receives a `LapAnalysis`, reaching the raw lap through `analysed.lap`. The alternative is to redo sector or statistics logic in the exporter, but that would let the JSON drift from the console output, so I'm not doing it. `lapObject`'s properties and the fields it writes further down stay as they are. Only its per-lap timing fields change, plus the new figures.

For the lap time, `analysed.validTime` decides. Both `lapTime` and `lapTimeMs` become null when it is false, and `validTime` is emitted explicitly so consumers don't have to infer it. Sector times and the reference delta are in seconds and go out as whole milliseconds through `std::llround`, with NaN mapped to null. Speeds are probably in m/s and get scaled by 3.6 to km/h with two decimals. The throttle and braking shares are scaled to percent, and fuel is rounded to three decimals. A small `number` helper does the scale-and-round and returns null for NaN or infinity. Without that, QJsonValue would hold a non-finite number that only the writer turns into null.

At file level I add `recordedAt` as ISO text, or null when the date is invalid, plus the sector start percentages. `trackLengthM` is null unless the length is positive. Then come the theoretical best, a `lapTimeStats` object with best, mean, median and standard deviation in ms, and `hasMap`. The reference is written as the path of the file it comes from and its lap number, resolved with `analysis.referenceOf(index)` and `analysed.referenceFile`. When there is no reference it is null.

Edge cases. A file that failed to import still needs an analysed entry at the same index, and I should check that `SessionAnalysis` always sizes its files to match the inputs. `fastestLap` still comes from `SessionSummary`, and its index matches the analysed lap order only if the analysis keeps every lap in import order. That needs a look. `milliseconds` checks only for NaN, so an infinite value would reach `llround`. The analysis presumably never produces one, but it's worth confirming. Callers of `JsonReport::write`, probably in the CLI main, have to build the `SessionAnalysis` first and pass it in.

Tests should pin down a few things. An untimed lap gets null `lapTime` and `lapTimeMs` together with `validTime` false. Each timed lap has one sector-time entry per sector. Stats and the theoretical best show up as integers in ms, `recordedAt` is ISO formatted, and a missing reference serialises as null, not as an empty object.